The calculation windows read their input boxes loosely. A box holding text that is not a number gets read by its leading digits, or as 0, and the calculation runs on that value. A shared value that step 2 or the main window never supplied is taken silently. If one input is bad, a press can also leave some fields updated and others not.

Each press should instead either use every input or refuse. A refusal should name the first input it cannot take, followed by "，无法计算！". When a calculation is refused, every field, shared ones included, should keep the value it had.

Two step 2 values are exceptions: the natural wind speed vn and the entrance loss coefficient ζe. Zero is a real value for both, so a blank box there should be read as 0 and the user told so, not refused. Shared values left blank should also display as blank rather than as a number.

Elsewhere in the project the forms fill their fields with vb::Val on each box's text. That reads the leading digits, so "12abc" becomes 12 and an empty box becomes 0. Nothing then tells the user that an input was never a number. The shared values in modPublic behave the same way: a calculation can run on one that step 2 never set. The cause is that reading and validating are not separated. I want two small helpers in this file that the calculation handlers call before computing anything.

The first helper takes a list of NumberInput entries, each holding a box, a name and a target field. It reads every box through number() before it assigns anything. If any reading fails, it returns that reading named after the input, plus "，无法计算！", and nothing has been written. Assigning field by field as each box is read would be simpler. But one field can be a shared global, and a refusal that has already changed it would leak into other windows.

The second helper checks the shared values a press depends on. It relies on modPublic::LackingOf and keeps only the first refusal message. If AA_m_Bidirection is among the values, it first runs ventparam::TakeResistanceAreas under guarded, so the traffic areas get worked out here just as step 2 would work them out. Otherwise that value looks lacking only because step 2's button was never pressed.

v_n and zeta_e need different handling. When the matching step 2 box holds only spaces or tabs, I record a blank rather than a lack. jetfan::Step2BlanksTakenAsZero then turns those blanks into a note, written to the caller's string if one is passed. I peek at the box text under QuietReads so the check itself raises no complaint. A third, small helper shows a shared value as empty text when it is lacking, and as vb::CStr of the value otherwise.

Each calling handler has to be moved onto these helpers, and NumberInput needs declaring wherever the callers can see it. I should also confirm that LackingOf treats an unset value the way I expect.

Tests should pin down the following. A press with one bad box changes no field, and its message names that box. With several bad inputs, only the first is reported. A blank vn or ζe box gives no refusal and produces the note. A whitespace-only box counts as blank. A missing two-way area gets computed rather than refused.